Drawing with extreme coordinates or sizes goes wrong on the canvas. A stretched CopyRect whose rectangles reach far off the surface comes out shifted or distorted, because the rectangles are trimmed before scaling. A patterned Rectangle at the edges of the integer range can overflow, and an empty one still draws. Very large fonts make text rendering slow and memory-hungry. Whatever the coordinates or sizes, each visible pixel should come out where the exact geometry puts it, with work bounded by what is actually on the surface.

When the two rectangles of CopyRect differ in size, the code copies the source rectangle out of the image and lets a QPainter draw it into the destination rectangle, with smooth scaling off. Both rectangles first go through SafeRect, which clamps every edge to plus or minus 1 << 22 because Qt's painter works in fixed point. That clamping is the problem. Clamping an edge of an off-surface rectangle changes its width, so the scale factor between source and destination changes too, and the visible part of the stretch lands on the wrong pixels. The painter also does work in proportion to the rectangles rather than to what is visible.

I'll do the nearest-neighbour stretch myself. For each destination column and row that lies on the surface I compute the source index whose share of the source rectangle contains that pixel's centre: sStart plus (2·(d − dStart) + 1)·sLen divided by 2·dLen. Widths come from 32-bit edges, so they can reach about 2^32, and that product can go past 64 bits. I'll do it in __int128. An index that falls off the source becomes −1, and I skip that pixel. I build one index vector for columns and one for rows, then walk the rows and write 32-bit pixels straight from scanlines. The loops only visit destination pixels that are on the surface, so the cost follows the visible area. When the source and destination are the same image, I read from a copy, which keeps what the old src.copy guaranteed. The routine assumes both rectangles have positive size. The caller probably already rejects empty ones before this path, but I still need to check that.

The patterned branch of Rectangle fills the interior with x1 + 1, y1 + 1, x2 − 1, y2 − 1 in int, and those can overflow at the ends of the range. I'll compute the right and bottom edges in 64 bits, as the code already does for r and b, and reuse them for the fill. I also need to return early when x2 == x1 or y2 == y1. Otherwise r falls one short of x1 and the outline path would draw something for a box that has no border.

For text, the glyph cache renders a coverage mask with padding of about the line height all round, so its cost grows with the square of the height. Font heights are now capped in TFont, and the glyph cache stops keeping masks above a size threshold, exposing Masked() and Font(). TextOut needs a branch for unmasked fonts. I'll draw with a QPainter clipped to the visible clip box, glyph by glyph, and skip every glyph whose advance, widened by one line height to allow for overhangs, misses the clip horizontally. That keeps every position given to the painter within roughly a glyph's size of the surface, which avoids the fixed-point trouble SafeRect was working around. Drawing the whole string in one call would hand the painter far-off positions again.

Related changes elsewhere support this. Bounds now sums its edges in 64 bits and clamps them to 32 bits. The mark and frame helpers no longer pull coordinates in, so the frame helpers depend on these canvas routines handling extreme values exactly.

Tests should check several things. A stretch whose destination reaches far past ±2^22 should put the same pixels on the surface as the exact mapping, including with 2^31-scale rectangles. Stretching an image onto itself should read the original pixels. Source indices that fall off the source should leave destination pixels untouched. A patterned Rectangle at INT32_MAX and INT32_MIN should not overflow, and an empty one should draw nothing. Text in a font taller than the mask limit should draw only near the clip and in the font colour.